When the system audio arrives as a single channel, the capture path still copies every block into a scratch buffer before writing it. That is wasted work on a hot real-time callback. Single-channel blocks should be written straight from where the sound server left them, when that is possible. The output must not change.

Today on_system_audio_buffer always resizes the mono scratch vector to len. For one channel it memcpy's the whole buffer into mono and hands mono to CaptureWriter::write_block. The copy only exists so the data can be passed as floats. write_block takes a span of const float, so when the buffer pointer is suitably aligned for float I can wrap it directly and skip both the resize and the copy. I keep the copy only for a misaligned pointer. Reading floats through an address that is not aligned for float is undefined, and the old memcpy path handles that case fine. For that reason I check the pointer against alignof(float) with uintptr_t rather than casting blindly. The resize moves into the copy branch and the multi-channel branch, since only those fill mono.

An empty buffer (len 0) stays on the copy path, which is harmless. A test should feed one channel at offset 0 and at offset 1 of a byte buffer. It should check that the WAV samples match the clamped, scaled input in both cases and that the level rises above zero.